The web panel tests are hard to read. One test builds its limits field by field on a mutable object. Another checks the logout cookie by comparing a "found" boolean against true, so a failure prints only true versus false. The tests should state their setup in one line and report a failure in a readable way, with no change to what they check.

In the bounds test, a WebLimits is default-constructed and then max_clients, max_connections and max_request_bytes are assigned to 2, 3 and 100 one at a time. WebLimits is probably an aggregate, since the server tests in the same cleanup already build it with designated initializers. So I can write a single const designated-initializer expression here. The fields must appear in declaration order, and I should confirm that order before relying on it. Any field I leave out keeps its default, just as it does now.

The logout check wraps find("Max-Age=0") != npos in EXPECT_EQ(..., true). That works, but a failure only shows true and false. EXPECT_NE comparing the find result against std::string::npos asserts the same thing, that the Set-Cookie header holds "Max-Age=0", and on failure it prints the values it compared. Neither test changes its meaning. The surrounding assertions about performed actions, origin, access level and the 403 stay as they are.